Unpacking an update puts whatever bytes the archive holds into place, with no check against known file digests. The caller should be able to pass the expected SHA-256 of each file, and the unpack should fail with a distinct reason when an entry is missing from that list or differs from it.

Today StageEntry inflates a file entry into a buffer and writes it straight to its staged name. The only failure reasons are Other, Inflate and Space. UnpackOptions already holds optional sets keyed by upper-cased names (only, skip), so I'll add an optional map from upper-cased name to lower-case hex SHA-256 in the same style, where nullptr means no check. I'll also add a fourth UnpackFailure, Tampered, so callers can tell this apart from an inflate error. The check runs after inflation and before the staged file is created, so a bad entry writes nothing of its own, and StageAndCommit's existing RollBackCommit undoes the earlier entries. A file with no digest in the map also fails. Otherwise an extra entry would pass unchecked. Directories are not hashed.

The inflated buffer can exceed what one AddToSha256 call takes, so I'll feed it in WriteChunk pieces. The result goes through HexText, and it must match the stored value's case exactly. Failing to start or finish the hash counts as Tampered too. StageEntry now needs the options passed down, and the header needs <map>. Callers that switch on UnpackFailure probably need a message for the new value, which still needs a look. Tests should pin down five cases: matching digests commit, one changed byte gives Tampered and a rollback, a missing name gives Tampered, a null map behaves as before, and upper-case hex in the map does not match.